The same steady-clock nanosecond helper is copied into many simulator source files. The camera-side file has its own copy, and one power-rail chip uses a differently named copy. All of them should use a single board-level clock, so the simulator's timing has one definition to read and change.

This file has its own anonymous-namespace `nowNs()`. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds, and the code here uses it for timing alongside constants like `kNsPerMs`. The same body appears in the display FPGA, config flash, frame-store and camera files, and the LTC2977 has it as `monotonicNs()`. Each copy is harmless alone, but any change to the time base would have to be made everywhere, and a missed copy would let chips disagree about elapsed time.

I'm moving to one shared `nowNs()` in a board-level `SteadyClock.h`, keeping the existing name so call sites here stay as they are. I'm not making it a member of `Board`, because these helpers are used from free functions and chip code that probably lack a board pointer. This file still calls `sleep_for` in `sleepMs`, so it keeps its chrono use. Files that no longer touch chrono can drop `<chrono>`, but the LTC2977 still needs `std::chrono` for its ramp check. I also need to make sure the header's function cannot collide with any local definition left behind. Existing timing tests, such as the camera's and the rail power-good ramp, should still pass unchanged.